Running "bench" inside a UCI session gives a different node count from the command-line bench whenever the session's hash size differs, so the signature can't be checked from a GUI. It also leaves the session's board replaced by bench positions. The in-session bench should match the command-line signature and leave the position and hash size as before.

Today the "bench" command calls EnsureTables and then RunBench on whatever table the session has. The command-line path in main uses PrepareTables(16) instead, so the two only agree when the session hash happens to be 16 MB. RunBench also sets up its own positions on the shared board, so a later "go" without a new "position" searches a bench position. I'll name the bench table size once as BenchMegabytes in the header, use it from main, and give the session its own RunSessionBench. It calls EnsurePosition first, so there is always a valid position to save, then saves it with the save/restore code that SetPosition already uses. That code has to become public for this. The SavedPosition is static, probably because the game line makes it large.

Next I read the current size back as TableEntryCount >> 17. That shift probably assumes a fixed entry size, which is worth confirming. I then prepare the bench table, run, and re-prepare the old size. If no table was allocated (zero), I free it instead. The table comes back empty, and that is acceptable, so I'll say so in the comment. A test should check that the in-session bench total equals the command-line one under a non-default Hash setting. It should also check that "go" afterwards still searches the earlier position. Separately, RunGo also needs to pass the arguments to SetAllowedRootMoves for searchmoves.